The PAR 2.0 packet code calls MD5 hashes simply `Digest`. This covers the set id, the file ids, packet hashes and the map keys in the set reader. A bare `Digest` does not say which hash it holds, and the project may come to handle more than one kind. Every place that holds or passes an MD5 value should say so in its type, in the packet builder, the set reader and their tests. The bytes written and the behaviour should not change.

Right now the packet-building header declares `MakePacket`, `MainBody`, `SetIdOf` and the `RecoveryPacketHeader` constructor in terms of `Digest`. Their definitions produce and copy MD5 results, from `Md5Of` and from `md5_.Finish()`, into the hash and set-id fields. The set reader uses the same name throughout: `DigestAt`, `expected_`, `firstMain_`, the `sets_`, `descriptions` and `checksums` maps, and `filesWithoutDescription`. Every one of these is really an MD5 value, 16 bytes by the offsets `kHashAt` 16 and `kSetIdAt` 32. The generic name hides that.

I'll use `Md5Digest` at every use site, not a narrower alias only in this header. A local alias would leave the reader and the tests disagreeing about what the type is called. The type has to be defined or renamed wherever `Digest` comes from now, probably next to `Md5Of` and the `Md5` class. I still need to check that nothing else uses the old name, or keep a transitional alias until it is gone. It must stay ordered and comparable for `std::map` keys, and it must keep `begin`, `data` and `size` for the copies. The test helpers `ReadAll`, `HandMadeSet` and `Rehash` need the same change. No behaviour changes, so the existing SetReader tests, including the hostile-packet rows and the expected-set case, pinning identical output is the check. A compile is the real test that no stale spelling survives.